Pressing Clear on the job list empties it right away, even when it holds many jobs or jobs the user has trimmed, cropped, given effects or watermarked. That work is lost with one click. Clear should ask first when the list has more than a few jobs or any edited job, and stay quiet for a short list of unedited jobs. Separately, the destination-name refresh's description should match its behaviour.

Today TJobList::Clear only returns false on an empty list and otherwise drops every row. Nothing tells the caller whether a question is warranted. I want the decision made in the list, not in the form, so it can be tested without a dialog. I'll add a free predicate for "this record was edited": it checks trim start and length, the four crop values and their entered counterparts, and NeedsHook() for effects or watermarks. I'll also add a const ClearNeedsQuestion() that is true when Count() exceeds a small quiet threshold of 3 or any row has edits. The form, which still needs a look, would then call it before Clear and confirm only when it is true. Tests should pin the boundary: exactly 3 unedited jobs clear quietly, 4 ask, and a single job with only an entered crop value or only a hook asks.

RefreshDestinations now builds its namer in preview mode, so it no longer makes the folder. Its header comment should say names come from the folder the run would use, falling back to the default one, and that nothing is made or stored.